When a report goes to the screen, page breaks show up in the pager as bare control characters, so the operator cannot see where one page ends and the next begins. A report with no receipts opens an empty pager, with only an English note about "no pages" on stderr. On the screen, each page end should be marked clearly with the page number in the session's language. An empty report should show a short message in that language. What a printer or the kept files receive must not change. ZELPRINT should also answer `--version`, as the other tools do.

Today the Screen branch of deliverByDevice hands showOnScreen the kept zelprint.txt, or the in-memory text if that file was not kept. That text comes from renderText, which puts a form feed between pages. The feed is right for a printer, but in less it turns into a stray control character with nothing to say which page follows. When the document has no pages, runZelprint prints "holds no pages" to stderr whatever the destination is, and the pager then opens on nothing.

I can't just change renderText. Its output is the kept text file, the --text output and, through the same document, what the printer path uses, and all of those need the form feed. So the screen gets a separate rendering. renderScreenText takes the document and sessionSettings.languageCode. It draws a rule carrying the localized page word and number before every page after the first. When there are no pages, it returns the localized empty-report message instead. The first page gets no rule, which matches the old rule of no form feed before it. The rule's width has to be counted in characters rather than bytes, because "página" and "pàgina" carry a multibyte letter. I want the rule to reach about 135 visible columns whatever the language.

I write this view to its own file beside the print file, zelprint-pantalla.txt, and page that file. The pager then shows a real file whose name the prompt can display, and zelprint.txt stays exactly what a printer would get. If the write fails, I report it on stderr with the mapped path and still show the view from memory by passing an empty path. That mirrors how the kept text was handled before.

Language is the subtle part. When the print file is found the usual way, the session settings are probably loaded already along that path. That needs a check. When the user gives --input by hand, they may not be loaded, so the screen would fall back to the default language. I therefore call loadSessionSettings only when the output goes to the screen and --input was given, and leave the printer and file paths as they are. I work out byDevice once, as no --pdf and no --text, and use it both for that decision and for the final dispatch. The "holds no pages" stderr note stays for every case except the screen, where the localized message now says it. Calling classifyDestination twice, once early and once in deliverByDevice, is cheap and pure, so I leave it that way.

--version prints versionLine("ZELPRINT") from session/installation.h and exits with 0, right after the --help check. The usage text gains a line for it and a few sentences about the screen view. zelutil gets the same option so the tools agree. In the destination code, a user's $PAGER gets the -S and prompt options only when it really is less, so other pagers are left alone.

Tests should cover these points. renderText still separates pages with form feeds and has none before the first page. renderScreenText puts a rule before page 2 onward with the right word for SPA, GLG, OCI and the default, and each rule is 135 characters wide including accented labels. An empty document gives the localized message followed by a newline. The stderr note is suppressed only for the screen. --version writes the version line and returns 0 without reading any input.